Listings show each folder's name, attributes, size and time, but nothing about how many entries sit below it, even when the folder was walked. Users want that item count next to folders in the list and in JSON output. Rows that are files, mount points, or in listings without a walked tree should show no count.

Right now a listing row only carries its own fields. When the listing has a tree, the per-folder item totals sit in CFolderTree under listing.treeFolder, keyed by the tree's child folder index. The model's new Items column needs those numbers, and so does the JSON writer. So I want one helper that turns a listing into a per-row count vector, with kNoItemCount meaning "none". The catch is ordering. The rows are in list order, while the tree's entries come in the folder's order, so I cannot zip them by index. Searching the entries once per row would be quadratic. Instead I gather the live folder entries, skipping removed ones, as name and folder-index pairs. I sort them once and lower_bound each folder row's name.

Edge cases: with no tree, every row gets kNoItemCount. Files get nothing, and so do mount points, checked both on the row and on the tree folder. A name that is not found stays empty. Tests should pin a tree listing in non-tree order, a removed entry, a mount point, and a tree-less listing.